Deleting an application can remove the wrong row. Suppose another program stored a row under a region code that no list holds. The application window then shows that region as "00". When the user deletes that application, the delete goes after region 0 with the same place code, so the wrong row is removed or the wrong row is looked for. Deletion should always remove exactly the row that was loaded or last saved.

Today `ApplicationTab::remove` builds the key it deletes from the visible fields. It parses `fields.regionCode` and `fields.codeOfPlace` with `num::strToInt`. When a loaded row has a region the list doesn't know, the region panel shows "00", so the parsed region is 0. The delete then targets region 0 at that place. If a row with that key exists, it is destroyed. The actual row stays, and so does its name in `m_names`. I could try to make the panel keep the true region, but the display rightly shows "00". The fields just aren't a trustworthy source of the key. So the tab should remember the key it really holds. I'll set it in `load` on success and in `save` after a successful write, and clear it after a successful delete. `remove` prefers that key when it is present and falls back to parsing the fields only when nothing is held. That keeps the "'' is not a valid integer value" error for an empty tab.

The existing test that checks that error reuses a tab that still holds a key, so it needs a fresh tab instead. I'll add data-driven tests covering an out-of-list region, an in-list region, and save-after-load. Each should check that only that row disappears and the region-0 row and its name survive. I'll also add a window-level test that checks the "00" panel, the names list, and that the name edit is cleared.